The modem simulator cannot stand in for a modem that answers and hangs up. It does not know ATA, and ATH changes nothing, so there is no way to test that a rejected call is really taken off hook and then put back. I want the simulator to take ATA and ATH the way real modems do: a data modem waiting for a carrier, a data modem online with a carrier (`--carrier`), and a voice modem (`--voice`). `--log FILE` should record each command line and each hook change, so a test can check that the line ends up on hook.

Today `onMasterReadable` echoes each byte and gathers a command until CR, then `runAt` runs it. 'H' is grouped with L, M and X, so it is accepted and does nothing. There is no case for 'A', so ATA is probably rejected. `+FCLASS` is accepted and ignored. `reset` restores only echo, verbose and quiet. None of this can show whether a client that answers a call to reject it ever hangs up, and that is what the telephony side's new command path (answer, then ATH before close) has to prove.

The simulator needs a hook state, and the test needs a record of it. Stdin is the control script and stdout is taken, so I add a log file opened in append mode. It gets "> " plus each command line and "off hook"/"on hook" on each real change. `setOffHook` is the one place that logs hook changes, so a repeated ATH or a reset while on hook adds nothing. Each line is flushed at once, because the test reads the file while the simulator is still running. If the file cannot be opened I print a message to stderr and go on without a log, because a missing log should not stop the simulator.

ATA has three outcomes. If `+FCLASS=8` was set, or `--voice` is given, the modem answers at once with VCON ("1\r" in numeric mode) and stays off hook until ATH. With `--carrier` it sends CONNECT 9600 and goes online. After that, input is not parsed as commands, and only "+++" escapes. The escape counts only with the guard time around it: a second of silence before the first plus, and a timer after the third that sends OK on expiry. Any other byte, or a plus that comes too soon, resets the count. Otherwise the modem waits for a carrier. Any character breaks the wait off, and that character is swallowed rather than taken as part of a command. The carrier timer ending has the same effect: back on hook and NO CARRIER. An answer also stops the ring timer and clears the pending caller. ATA ends processing of the rest of the line, as real modems do.

I could have made ATA reply OK and stay off hook, which would be simpler. But the client code talks about aborting an answer in progress and about the escape before ATH. A simulator that never behaves like that would let bugs in those paths pass, so modelling the three states is worth the extra timers.

`reset` now also stops both timers, leaves online and answering, goes on hook and clears the fax class. ATH takes its digit, so ATH1 goes off hook. `+FCLASS=` stores the class. The options need `logPath`, `voiceAnswer`, `carrier` and `carrierWaitMs`. The class needs members for the log file, the hook, online and answering flags, the class, the plus count, the two single-shot timers and an elapsed timer since the last input. The program's options and header comment need updating too.

The test pins the hook log in each case. For a data modem without a carrier, the CR that breaks off the answer gives "on hook" before "> ATH". With `--carrier` and with `--voice`, "on hook" comes only after "> ATH". Closing the port while off hook must still send ATH. Unplugging leaves only the answer in the log. Parser rows cover CONNECT, VCON as OK, and CONNECTED not being a result code.